Real-time logging has a few rough edges. A refresh interval of 0, a blank field or text that is not a number can leave the timer firing continuously and flooding the logger with requests. A long run keeps adding samples with no memory ceiling. When a recovered journal's log name is already taken by a file from the same second, the copy gets a "_1" suffix; "_2", "_3" and so on reads better. The interval should be kept between one second and one day, sample collection should stop at a fixed size, and the tests should cover all of this.

Today the journal writes its `.lls` header byte through the shared `llsHeaderByte`, and the byte-for-byte test builds its expected output with that same helper. A test like that can't catch a wrong bit layout. I'm giving the journal its own `headerByte` (bits 0..3 record format, 4..6 logger type, 7 the Fahrenheit flag), so the test should spell out the literal 0x12, meaning type 1, format 2, Celsius. The helper probably has no other use left after that, which still needs a look.

`recoverJournal` currently starts its collision loop at k = 1, rebuilds the base path on every pass, and gives up after k < 100, so the first clash produces "_1". I'm taking the base once, starting at 2 and allowing up to 999. The recovery test should then check the exact name: a later run whose name clashes with the first file gets the first path with ".lls" swapped for "_2.lls". The check that the first file's byte at 33 + 4 is still 200 stays in, to show the original was not overwritten.

Two small pure functions keep the new rules testable without a timer or a device. `realTimePeriodMs` reads the leading whole seconds, skipping blanks and allowing a sign. Negative values, empty text and letters all give 1 s, and large values cap at 86,400 s. The accumulation saturates as it goes, so a twelve-digit number can't overflow. `recordBufferHasRoom` compares used bytes plus one record against 10,485,760 bytes. Tests should pin the exact edge for both record sizes: 655,359 sixteen-byte records still leave room and 655,360 do not, and the same holds for 1,310,719 versus 1,310,720 eight-byte records.